Two problems with retaining freed values while recordings may name their cells. First, when a value is kept for another recording that wasn't told of the destruction, it is freed as soon as that recording stops, even though the calling thread's own recording, which was told, may still have the cells bound. It must wait for that recording too. Second, the per-recording bound-cell filter is too small: with around a million bound addresses it reports far too many false hits. Making it larger must not cost memory or clearing time up front for every new recording.

In retainWhileNamed, the loop over open recordings skips the calling thread's recording when `told` is set. So newestNaming only ever records the newest recording that was not told. That serial decides both whether to keep the storage and how long to keep it. The flaw is that a kept value is destroyed later, when that recording stops, and by then the thread's own recording has not heard of that destruction. It is still holding the cells. So I want two serials. newestNaming should cover every recording that may hold a cell, including the told one. newestUntold should cover only the ones that weren't told. newestUntold decides whether to keep the storage, and newestNaming decides how long. A test should have two threads bind the same cell, tell only one of them, stop the other one first, and check that the value survives until the told recording stops.

BoundCells currently callocs 2^21 bits. A recording that binds a million addresses fills a large share of that, so mayHold returns true too often. I'm raising kBits to 24, which is 2 MiB. Plain calloc at that size would, per the new constructor comment, make each new recording pay for clearing the memory. Mapping anonymous memory instead gives zero pages that only cost memory once a bit on them is set. Because of that, the deleter has to munmap with the byte size rather than call free, the header no longer needs <cstdlib>, and the source file needs <sys/mman.h>. A failed mapping should still throw bad_alloc.